Several panels push their spare height or width to the end by casting `panelLayout()` to a `QBoxLayout` and adding a stretch themselves. Some casts are checked and some are blind. I want one panel-level way to put the slack after the last widget, so callers stop touching the raw layout and stop including QBoxLayout.

Today the main dialog's constructor calls `qobject_cast<QBoxLayout*>(content->panelLayout())` and adds a stretch of 1 if the cast succeeds. The command panel does the same for its button row. The two recorder settings panels use a plain `static_cast`, so a non-box layout there would be undefined behaviour instead of a quiet no-op. The same intent is written in four places, and each file pulls in QBoxLayout only for this. I'm adding `VGXPanel::addStretch()`, alongside `addSpace`. It goes through `ensureLayout()` so it works even before anything has been placed. It does a checked `qobject_cast` and does nothing for layouts that aren't boxes.

Should the stretch go through the `VGXLayoutIfc` path the way `addSpace` does? That would need a new interface method. Every caller here already assumes a box layout, so the cast is enough. Each call site then reduces to `addStretch()` and drops its QBoxLayout include. A test should check three things. Spare height lands below the last row and not between rows. Calling it on a panel with no layout yet still works. A non-box layout is left untouched.